The parser can only take in-memory UTF-16 text, so files cannot be parsed directly and their encoding is not detected. Callers need to parse a file in any supported encoding and get the same tree as from text. A missing file should answer null with no error report, and an unknown declared encoding should fail rather than produce garbage. Tests need to inspect the resulting root element for this.

The test helper header has dumpRoot, which walks the document's children, keeps the last ELEMENT_NODE it finds as the root, and dumps it or answers "(no root)". That walk is buried inside dumpRoot. The new file-parsing tests, and probably later ones, will want the root element itself, for example to look at its attributes or children, and not only its dump. I am not going to copy the loop into each test. Instead I'll pull it out into a rootElement helper that takes a const Document and returns a non-const Node pointer, or null. Then dumpRoot just calls it and keeps its old output.

The loop pointers become non-const so the helper can hand back a usable Node*. I need to check that getFirstChild and getNextSibling give non-const pointers when called through a const Document. If they only have const overloads, this won't compile. Nothing about dumpRoot's behaviour changes: the last element child still wins, and "(no root)" still covers an empty document. The existing dumpRoot tests already pin that, and the new encoding tests check the root dump for each encoding case.